When several runs of the tool start side by side, as make -j starts them, and two of them read the same source file, one run is refused because every open holds the file exclusively. Inputs should be readable by several runs at once. Anything being written should still be held by one run alone, so that no run reads a file while it is being written.

Right now open_handle passes a share mode of 0 to CreateFileA for every stream. Windows then refuses any second open of that file, even when both runs only read it. The POSIX layer behaves the same way, since its claim takes an exclusive flock. So a parallel build that reads one source file from two runs fails for no real reason. I'll choose the share mode from kind.access. A plain GENERIC_READ stream gets FILE_SHARE_READ, and every other stream keeps 0. I could always pass FILE_SHARE_READ, but then a file being written could be read by another run, or by this same run, halfway through. Readers should only share with other readers.

The header has to define FILE_SHARE_READ. The POSIX CreateFileA probably needs to honour it by taking LOCK_SH instead of LOCK_EX, and I still need to check that. The mode-string test should check that a stream gets FILE_SHARE_READ exactly when its access is GENERIC_READ, and gets 0 for write and read-write modes.